When the relay forwards a new inbound connection to an upstream server that silently drops packets, the outgoing connect has no time limit of its own. It waits as long as the operating system keeps retrying, which is over two minutes on Linux. During that time the client is left hanging. The connect should give up after a configurable limit, and the client and the log should say plainly that the upstream did not answer within that time.

Today TTCPClient::Connect opens the socket non-blocking and then calls WaitOnSets with kInfiniteWait. The only way that wait ends early is the abandonOnHangUp socket hanging up, which raises ESocketError with kErrConnAborted. A server that never answers therefore holds the wait for as long as the platform keeps retrying. I will add a limitMs parameter that defaults to kInfiniteWait, so existing callers behave as before, and pass it to WaitOnSets. A plain SO_SNDTIMEO-style limit or a blocking connect would lose the hang-up watch, and the non-blocking wait already supports a limit, so I reuse it. The result goes through CheckForSocketError first, so real errors still raise as before. A return of zero then means the limit ran out. In that case I throw a new EConnectTimedOut that carries limitMs. It derives from ESocketError with kErrTimedOut, so generic handlers that catch ESocketError still work.

The mapped-port relay has to pass its ConnectTime and catch the new type before ESocketError. That way the refusal message and DescribeWorkerEnd can name the limit instead of a bare errno text. The header comment drops the "no time limit" wording. Tests should pin down three things. First, a connect to an address that drops packets ends near limitMs with EConnectTimedOut and the socket closed. Second, a hang-up before the limit still gives kErrConnAborted. Third, with the default, behaviour is unchanged.